Every time the calculator shows a result or a percentage, it reads the shown text back into a number straight away. Most results are never used by a later command, and a long result costs the same full read each time. Shown results should be read only when a command first needs them, as typed entries already are. Nothing the user sees or gets should change: a result used as an operand, with or without Floating Point, must give the same number as now. The length-limit helpers are used only inside the entry code and no longer need to be visible outside it.

Today `showNumberText` calls `readText` on the text it is given and passes the result to `showKeptNumber`, so the number is settled before anyone asks for it. `CurrentNumber` already has a deferred path: a Typed entry leaves `read` unset, and `currentNumber` or `peekCurrentNumber` reads the display the first time a command needs it. That path is tied to `EntryState::Typed`, so a Kept number can only arrive already read. Shown results pay for a read whether or not anything uses them.

The smallest fix is to let a Kept number also arrive unread. `showNumberText` just shows the text, places the result caret and sets the current number to Kept with `read` false. `currentNumber` and `peekCurrentNumber` then test only `read`, not the state, so they read the display lazily for both cases. I prefer this to a new entry state, because everything that checks for Kept keeps treating a shown result as Kept. The comments on `CurrentNumber` need rewriting: `number` is valid once `read` is set, and `read` is unset while the display's text is still to be read.

The hard part is `operandNumber`. It now swaps the exact value of any Kept number for `parseFixed` of the display when Floating Point is off. That rule is meant for numbers held apart from their text: MR, π, a base switch, a long paste, where the number behind the display can be more precise than what is shown. A result read lazily from its own display is already the number the display shows, so the swap should apply only to a Kept number that was already read when it arrived. I have to check that before calling `currentNumber`, because that call sets `read`, and a check made afterwards could no longer tell the two apart. I take it that `readText`'s exact reading agrees with `parseFixed` on such a text, so a result should not change. That still needs a look.

`typedKeyCut` and `fitsTyping` are probably used only in this file now. I make them local next to `lengthRules` and drop their declarations from the header; any caller elsewhere still needs a look. In the `add` lambda I index `rules` with `[]` instead of `at`. The count never goes past three additions, so the bounds check adds nothing, as long as the array holds at least three rules.

Tests should show a result, then use it as the operand of a following operation with Floating Point both on and off, and get the same number as before. `peekCurrentNumber` on a fresh result should return the display's reading but leave `read` unset. A number shown through `showKeptNumber` must still be cut to its displayed value when Floating Point is off. A percentage shown through `showNumberText` should also read correctly on first use. Where other code reads `current.number` directly instead of going through `currentNumber`, it would now see an empty number after a result, so those places need checking.